After RemoveSurfaces empties the model table, the control still reports FlatPlot and AllSurfaces as they were before, until something else happens to recompute them. A script that clears surfaces and then asks about the view gets stale answers. Clearing should leave the view flags describing placeholders only. The rule for refusing matrix sizes that cannot be held (error 32785, "Not enough Memory.") should be checkable on its own. The matching AddSurfaces and AddVolumes paths should stay in step. Interrupted surface builds and bar/patch data boxes need test coverage.

Today RemoveSurfaces swaps every model for a placeholder, tells the renderer to discard its scene lists, resets dataBox_ to empty and requests a redraw. It never recomputes the view flags. The existing ViewFlagsFollowThePlotKinds test hides this: after calling RemoveSurfaces it calls control().RecomputeViewFlags() itself and only then checks that FlatPlot and AllSurfaces are false. A real caller gets no such help, so the flags keep describing models that are gone. I'll have RemoveSurfaces call RecomputeViewFlags after resetting the data box, with a comment that the table now holds placeholders only. I'll also drop the direct DiscardSceneLists call there. Whether the redraw path still rebuilds what it draws once the table changes needs a look before I settle on that.

For the test, I remove the manual recompute so the check reflects what RemoveSurfaces leaves behind. I also want the flags to be set to something non-default before the removal, so the test can tell clearing apart from "never changed". Setting ViewAs to 3 on model(1) makes FlatPlot true. After RemoveSurfaces it has to read false again.

The size guard in ReadMatrixArgument is inline. It multiplies rows by cols with __builtin_mul_overflow and refuses with err::NotEnoughMemory if the product overflows, if either count exceeds INT32_MAX, or if the cells exceed SIZE_MAX / sizeof(double). To hit those branches through ReadMatrixArgument a test would need huge host arrays. I'll lift the guard into MatrixCellCount(rows, cols), declared in the matrix argument header and returning std::size_t. ReadMatrixArgument then calls it and keeps its own separate zero check, which raises MustBe2DMatrix. The zero case stays that caller's business, so MatrixCellCount(0, 5) simply returns 0.

The new test should pin down each edge. 2000×2000 gives 4000000. Then four inputs must raise 32785 with "Not enough Memory.": 0x7FFFFFFF squared, 0x80000000 rows (one past INT32_MAX), 0xFFFFFFFF columns, and 2^40 by 2^40, whose product overflows 64 bits.

AddSurfaces and AddVolumes are copies of one loop. Each sets full FPU precision, reads the list as a matrix argument, and builds each element whose nested reference the host's table knows. On failure each recomputes the view flags, redraws and rethrows; on success each does the same without the throw. I'll fold this into a private BuildHostList that takes a member-function pointer. BuildNestedVolume becomes a thin wrapper around BuildVolume so its signature matches BuildNestedSurface. The two public methods become one-line forwards. This is better than a template or a flag argument because the only difference between them is the per-element build call.

Two more behaviours deserve tests while I'm here. First, an interrupted BuildSurface: with a host InterruptSource that fires after a set number of looks, the build should fail with 57763 "interrupted". Model 0 should stay the same object, the data box empty and the control unmodified. A source that waits longer should let the same 3×4 build succeed. Second, bar and patch boxes: a 2×3 matrix under ViewAs 5 should widen the box by half a cell on each side. Stacked bars under ViewAs 4 with BarPlotLayout 1 should sum positives up and negatives down per column. The matrix layout should reach the floor at zero. The expected corners come from working those sums by hand.